The options pages take menu choices as plain integers built from fixed base numbers. The server page's phone-pages-on value (49000) is the same number as the video page's first device choice. Menu choices should say which menu and which item was picked, so that pages cannot overlap. Existing behaviour, including ignoring an address that is not in the list, must stay the same.

Right now CDlgOpcionServer::OnCommand(int) decodes one integer. An address choice is kCmdAddressBase (48000) plus the index, valid only below the list's size. Phone pages are kCmdPhonePagesOn/Off (49000/49001). Anything else returns without restarting the server. CDlgOpcionVideo does the same with its own bases, and kCmdDeviceBase is also 49000. Any code that routes raw numbers to both pages is probably ambiguous, and every new menu needs another hand-picked range. I'll replace the integer with a scoped enum for the server page's menus plus an item index. The index defaults to 0, so the phone-pages calls don't have to pass one. The video page gets the same treatment in the same change, so both pages follow one pattern.

The bounds have to stay exact. An address index below zero or at or past addresses_.size() returns early, with no selection, no addressChosen_, and no RestartServer. The phone-pages branch sets phonePages_ from whether the command is kPhonePagesOn and then restarts. Callers in the controller and the tests need updating, and the code that maps window menu ids to these calls probably does too. The tests should check that choosing index 1 selects "127.0.0.1" and that an out-of-range index does not add a restart.